The check list box builds its item texts and item data words in two places: when answering live reads of "items" and "itemValues", and when capturing the current state in currentData before the unit is re-created. Each place has its own loop over the list. If one copy drifts, a live read can disagree with what a re-created unit receives. The goal is a single place that describes the list's present items and words. Observable behaviour stays the same, including the rule that values just written and still pending win over the live ones.

Right now readLive walks count() twice. For "items" it builds a vector of itemText(i) and serializes it with writeListItems. For "itemValues" it collects itemData(i) into a vector and passes that to a file-local wordsToBytes helper. currentData then clears d.items and walks the list again in a single combined loop. That loop fills both the texts and the words, and it converts the words only when itemValuesPending_ is false. There are three traversals doing the same two jobs. The readLive case also shadows its out parameter with a local ByteWriter named out, which is confusing.

I'll add two private const members on CheckListBox, declared in the header with a short comment. itemTexts returns the texts as a vector. itemWords writes each itemData(i) as i32 straight into a ByteWriter and returns the bytes. That makes the intermediate int32 vector and wordsToBytes unnecessary, so the helper goes away. I'm making these members rather than more anonymous-namespace helpers because they need count, itemText and itemData on the instance. The local ByteWriter in readLive becomes "items" so it stops shadowing out.

One thing to watch is behaviour in currentData. The old code built words unconditionally but only used them when nothing was pending. Calling itemWords() only inside the condition keeps the same result and skips the work when values are pending. Assigning d.items from itemTexts() replaces the clear-and-push, which gives the same contents. A test should pin a few things. Live reads of items and itemValues should match what currentData hands to the re-created unit. An empty list should give empty bytes. Pending item values should survive re-creation rather than being overwritten by the live words.